The GPU format tests accept too much. The DXT1 punch-through case uses two different endpoint colours, so a decoder that treats only c0 < c1 as the three-colour mode still passes. The DXT5 alpha case picks only index 0 or 1, so the interpolated alpha steps are never checked. The DXT3 blocks in the surface round-trip test are fully opaque, so the order of the 4-bit alpha values is never tested. The tests should fail on each of these decoder mistakes, while correct decoding keeps passing, so compressed textures come out right in alpha and transparency.

In HandWrittenBytesDecode the punch-through block has c0 = 0x001F and c1 = 0xF800. With c0 strictly below c1, it cannot tell whether the decoder enters the three-colour mode on less-or-equal or only on less-than. I will set both endpoints to 0x001F. That makes the equal case the one under test, and index 3 must still decode to transparent black. I prefer equal endpoints over adding another strict case because equality is the boundary a wrong comparison gets wrong.

For DXT5, texel 0 currently selects index 1, which is just a1 = 0. Correct endpoint copying is all that takes. I will switch texel 0 to index 5. With a0 = 255 and a1 = 0 the decoder is in the eight-value mode, so the value is three sevenths of a0. Texel 1's bits stay zero, so it keeps index 0 and an alpha of 1. The exact expectation becomes 3.0f / 7. Since that comes from a division, EXPECT_FLOAT_EQ is the right comparison rather than exact equality. The colour half of the block and the checks on texel 1 stay the same.

In EveryColourFormatCreatesLocksLoadsAndReadsBack, the DXT3 alpha bytes are all 0xFF, which hides any swap of the low and high nibbles. Filling them with 0xF0 makes even texels alpha 0 and odd texels alpha 15. A decoder that reads the nibbles in the wrong order then inverts the pattern. The DXT5 setup, where the first two bytes are set to 255, is left alone. I still need to check how that test's read-back comparison treats DXT3 surfaces. If it assumes an opaque result or compares against a fixed expectation, the half-transparent pattern should be reflected there, so the test checks nibble order and not just that the load succeeds.